The screen-reader test for the notification window is heavier than it needs to be. It keeps the accessibility bus launcher as a member so it can stop it itself in a cleanup step, even though the launcher goes away with the session bus the test runs on. It also carries hand-picked long waits, a long sample message and a wordy member name. I want the test trimmed to the essentials, relying on Qt's usual waits, while it still checks everything it checks today: the announced window, its name and description, and its visible contents.

Right now `initTestCase` starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` through a `QProcess` member, `m_busLauncher`. It polls `dbus-send` until `IsEnabled` can be set on `org.a11y.Bus`, and it registers an AT-SPI listener for `object:state-changed:showing` that stores the latest notification-role source in `m_shownNotification`. A separate `cleanupTestCase` exists only to terminate the launcher and wait for it. Several waits carry explicit timeouts: the `dbus-send` retry, the wait for the notification, and `zmb.waitForFinished`.

The launcher's lifetime does not need managing by hand. It is a client of the session bus, and the test probably runs inside its own short-lived session bus. When that bus ends, the launcher ends with it. Holding it as a member means owning a process, stopping it, and waiting on it, and none of that is the subject under test. I'll start it with `QProcess::startDetached`, drop the member and `cleanupTestCase`, and leave a short comment saying it ends with the session bus so nobody adds the cleanup back. The weak spot is a run on a long-lived desktop session bus, where the launcher would linger afterwards. I accept that for this test and won't build around it.

I could have kept the member and only dropped the wait from the cleanup. That still leaves a `QProcess` that may be destroyed while the process runs, which Qt warns about, so detaching is cleaner. The `dbus-send` retry stays, because it is what tells us the bus has come up. `QTRY_VERIFY` keeps retrying `QProcess::execute` until it returns zero.

For the timeouts, I'll use plain `QTRY_VERIFY` and the default `waitForFinished()` instead of the custom values. The open question is whether Qt's default try timeout is long enough for the launcher to start and for the notification window to show and reach the reader on a slow machine. I believe it is, since nothing heavy happens in between. If it proves flaky, the fix is to raise the timeout again in that one spot, not everywhere. The exit-code check of 143 after `terminate()` stays as it is.

The rest is readability. `m_shownNotification` becomes `m_window`, with a comment saying it is the notification whose showing reached the reader. The listener lambda itself is unchanged, apart from being passed `&m_window`. The sample message becomes "Built.\nAll passed.". It still has two lines, so the check that the description and the one text box carry the whole message, newline included, keeps its meaning. The showing-or-nameless-scroll-bar/filler condition goes straight into `QVERIFY2`, with the same logic and the same failure text of role plus name.

The test must still pin down the same things. The notification's showing event arrives even though Qt joins the accessibility bus only after showing the window. The window is named "Zimbrel" and described by the message. Every object walked from the window is showing, except nameless scroll bars or fillers. Exactly one named text object holds the full message. The process exits with 143 on terminate. I'll run it under a fresh session bus to confirm the detached launcher causes no hang or leftover error at exit.